Under load, the receiving side's worker thread reads the delivery answer settings (status, delay, no-answer) for every deliver_sm. It does so under the same field lock that the sending thread takes, twice per message, to read the submit addressing and submit fields. The two threads fight over one mutex on every message. Also, a submit can pick up addressing from one configuration and fields from another if a setter runs in between. Deliveries should read their answer settings without waiting on submits, and each submit should see one consistent snapshot of its settings. The public accessors must behave as before.

Today the three answer settings are plain fields, Fdeliver_resp_status, Fdeliver_resp_delay_ms and Fdeliver_no_answer. Their getters and setters go through Locked and SetLocked, and DeliverAnswer takes FieldsLock to copy all three. On the sending side, WriteSubmit and WriteSubmitMulti call SubmitAddressing and then SubmitFields, and each of those takes FieldsLock on its own. So a stream of submits acquires the lock twice per PDU, and a stream of deliveries on the receiver's worker acquires it once per PDU. Both run at message rate on different threads, and they contend for nothing but a mutex that guards rarely changed configuration.

For the delivery path I want a lock-free read that still returns the three values as one consistent trio. They fit into a single 64-bit word. The status goes in the low 32 bits, the delay in bits 32 to 61 (masked with 0x3FFFFFFF), and no_answer in bit 63 as kNoAnswerBit. I store that word in a std::atomic<uint64_t> FDeliverAnswer. DeliverAnswer then becomes one relaxed load and a decode. A single word can't be torn, so relaxed ordering is enough: nothing else is published through it. The setter for the delay already rejects anything outside 0 to kMaxDeliverRespDelayMs, a bound meant as roughly ten minutes in milliseconds. That should fit well inside 30 bits, but I'll confirm the constant's value so the mask never truncates a value that passed the check. The status is an int32_t that round-trips through uint32_t, so a negative value set by a user comes back unchanged.

The setters must not lose each other's updates. If one thread sets the status while another sets no_answer, a plain load-modify-store could let one overwrite the other. I could write a compare-exchange loop. However, setters are rare, and FieldsLock already exists for exactly this kind of writer. So SetDeliverAnswerPart takes FieldsLock, loads the word, replaces the masked part and stores it back. Readers never take the lock, and writers serialise among themselves. That keeps the code small, and there is no retry loop to reason about.

For submits, the cheaper fix is a combined accessor, SubmitSettings. It fills a TSubmitAddressing and a TSubmitFields under one acquisition of FieldsLock, so each submit pays one lock instead of two. The addressing and fields now come from the same moment, too. WriteSubmit and WriteSubmitMulti switch to it. I fill the fields by hand with the same narrowing casts to uint8_t and the same copy of FExtraTlvs that SubmitFields presumably uses. I need to keep the two in step, so I'll check that SubmitFields copies the same members. SubmitAddressing stays as it is for other callers.

Elsewhere, the header needs <atomic>, and the class comment should say that the answer settings are atomics rather than guarded by FieldsLock. Any other code that touched the three old members directly still needs a look, because those members disappear. That probably includes persistence or assignment in the TPersistent machinery, copy or reset code, and anything else in the file.

Tests should cover the following. Each setter round-trips through its getter and through DeliverAnswer. Setting one part leaves the other two untouched, including when the delay is at its maximum and no_answer is true. A status of -1 and values with the high bit set come back intact. An out-of-range delay still throws and leaves the stored word as it was. A concurrent test, with one thread hammering the setters and another reading DeliverAnswer, should only ever observe combinations that were actually set. For submits, the encoded submit_sm and submit_multi bytes must be identical to what the two separate accessors produced.